The line reception currently holds an unbounded amount of text until a line feed arrives, so a device that never sends one can make memory grow without limit. Overlong lines should be handed over in pieces before the line feed, and the fuzzer has to accept that behaviour.

For each byte, the fuzz target checks that a line is produced exactly when the byte is CPrintReception::kLineFeed. It also checks that the line is valid UTF-8, is non-empty, and ends in '\n', and that CurrentLine() is empty afterwards. Once the reception starts flushing a buffer that has grown too long, a step can return a line on a byte that is not a line feed. That line will not end in '\n', and the strict equality check would then fail.

I am relaxing the check in one direction only. A line feed must still yield a non-empty line ending in '\n' and leave CurrentLine() empty. A line may now also appear on other bytes. Every handed-over line, forced or not, must still pass IsUtf8. That means the forced split in the reception code must not cut a multi-byte sequence in half, which probably needs a look there. I will not check the chunk length, because the limit lives elsewhere.